When RunHeegaardExperiments meets a line that is not a diagram, it writes the reader's message into the output and moves on. Callers have no direct way to learn what the first failure was without scanning the output. They need that first message handed back, optionally, while behaviour stays unchanged for everyone else.

Right now the loop parses each line with diagram.ParseText. On failure it builds the message with FormatStringText(error.messageId, number, error.token), appends it to output, adds a newline and continues. The function returns only the count of diagrams handled, so the text of a failure lives only in the output stream. A caller that wants to report the first bad line has to parse that output back, which is fragile.

I'll add an optional std::string* firstError, defaulting to nullptr in the declaration so existing calls keep compiling. I'll format the message once into a local, and copy it into *firstError only when the pointer is non-null and the string is still empty. Output stays exactly as before. One edge case: if the caller passes a string that already holds text, nothing is recorded. That matches "first" only when the caller starts with an empty string, so the header comment should say so. Returning a pair or a struct would break every caller, so an out-parameter is the lighter choice. Tests should cover three things. With two malformed lines, only the first line's numbered message is captured. With a null pointer, output stays unchanged. With all-valid input, the string stays empty.